Through the ODBC driver (pyodbc, for example), failures come back with states too vague to act on. A missing table or column, an object that already exists, and integer overflow in an expression all arrive as 42000 or HY000. Applications that branch on ODBC 3 states (42S02, 42S22, 42S01, 42S11, 42S12, 42S21, 22003) cannot tell these cases apart.

A second problem: when another connection has committed, a write on a connection that still reads the older state of the database is refused with a plain busy answer. Retrying never helps. The refusal should say what to do, either close the open cursor or roll the transaction back, and the state it carries should match.

Right now sqliteFailure handles only a few cases. An authorization refusal gets the file-statements text. A constraint failure whose message starts with kTooLong becomes 22001. A busy code gets its message passed through busyText. Everything else gets sqlStateOf(rc, prepared) and the bare sqlite3_errmsg text. SQLite reports "no such table", "index ... already exists" and "integer overflow" under generic result codes, so they all end up as 42000 or HY000. The only thing that tells them apart is the message.

For names, I plan to match SQLite's messages by prefix and suffix and return the ODBC 2 states: S0002 for a missing table or view, S0022 for a missing column, S0001 when a table or view already exists, S0011 and S0012 for an existing or missing index, S0021 for a duplicate column. I want ODBC 2 states and not 42S02 because the existing tests say the driver already maps those to 42S02, 42S22 and the rest for ODBC 3 applications. ODBC 2 clients keep working and ODBC 3 clients see the states they expect. "integer overflow" becomes 22003. I'll keep the match table small and data-driven: a start string, an optional end string, and a state. Some messages need both ends, such as "table X already exists", and they must not also match "index X already exists". I'll check the end carefully: the message has to be at least as long as start plus end, so short messages can't slice wrong. The message check has to come after the AUTH, too-long and busy checks so those keep their states. Other run-time errors, such as malformed JSON, stay HY000.

The write refusal comes from SQLITE_BUSY_SNAPSHOT. Another connection has committed, and this connection's read snapshot is older, so it can't become a writer. Waiting does nothing. There are two possible causes. One is an open cursor on the same connection keeping the read transaction alive; that gets 24000 with "close the cursor". The other is an explicit transaction that already read; that gets 40001 with "roll the transaction back". To tell them apart I'll walk sqlite3_next_stmt looking for a busy statement other than the one that failed. The failing statement therefore has to be passed to sqliteFailure, with a default of none so callers on the prepare path don't change. Every step-failure call site needs a look so it passes its statement.

There is an edge case inside a transaction. Once the cursor closes, the snapshot is still old, so the next refusal must read 40001, and only the rollback fixes it. I'll keep SQLite's own message at the end of the text in parentheses for diagnosis. I check the extended code with sqlite3_extended_errcode(db), because that is where BUSY_SNAPSHOT is distinguished from plain busy.

Expectations elsewhere change. The peer SQL case table gets the new S00xx and 22003 entries, and a JSON error keeps HY000 as its run-time example. The RDA peer test for a table dropped by rollback expects S0002. The driver-manager tests for an insert into a missing table expect 42S02.

In the pyodbc tests I want to pin down that each name failure and the overflow come back with the ODBC 3 state, and that a syntax error stays 42000. For the snapshot case, I'll hold a cursor on a recursive query so it stays open, commit from another connection, and check the following in both autocommit and manual mode. Writing gives 24000 with the cursor hint. Retrying unchanged gives the same answer. After closing the cursor, autocommit succeeds, while manual mode gets 40001 until it rolls back. The final row count should be 2.